Reading files today takes whatever the path names and reads it to the end, with no limit on size. A device that never ends or a named pipe can stall or exhaust the program. The manifest is the only file with a size cap, and the check that an asset stays inside the game's folder lives in the asset library alone. The picture decoders open files by path on their own. I want every file read the same way: only whole regular files, each kind held to its own size limit, assets kept inside the game's folder, and a plain reason logged when a read is refused.

Right now Sys::readFile hands back the whole file or null. The test only pins the null for a missing path and for a folder, then reads 200 KB and checks the size. Nothing in it says what happens with /dev/zero or a fifo. A fifo with no writer blocks on open, and /dev/zero never ends. The only size limit anywhere is kMaxManifestBytes in the asset library, 4 MB. Pictures, fonts and sounds have none.

The folder check is fileInside in the asset library. It canonicalises the root and the named path and compares the prefix with a trailing slash added. When nothing exists yet, it walks the components with lstat and refuses any link along the way. It returns a name to open afterwards, so the file is checked first and opened later by path, and the decoders then open it again themselves with SDL_RWFromFile. Both the limit and the containment belong to how a file is read, not to whoever happens to ask. So I'm putting them behind one reader, FileDoor. It has two calls. read takes a path and a FileKind. readInside takes a folder, a relative name and a kind. Both return a FileRead holding the bytes, a tooLarge flag and a refusal text that callers log as it stands. Limits come from maxFileBytes(kind). The manifest keeps 4 MB, so its refusal reads "is larger than 4 MB". Leaving a separate canonical-then-open step in each caller would keep the gap between the check and the read, so the judgement is made on the file actually being read.

Edge cases drive the tests. A folder, /dev/zero and a fifo must all give null, and the fifo must not hang. That means opening without waiting and rejecting anything that isn't a regular file before reading. An empty file is still bytes, not null. Binary content with a NUL and 0xff must come back exact. The limit depends on size alone: a manifest of exactly maxFileBytes(Manifest) bytes is read, one byte more is refused with tooLarge set, and that same file still reads as a Font, whose limit is probably larger.

For containment the comparison has to be by whole path names, not by string prefix. Beside "game" I'll make "game-other/secret.png" and "gamesecret.png". Links inside "game" point to each, plus one to real.png inside the folder and a directory link "sub" to game-other. Only real.png and inside.png may read, and both must give "in". The sibling must be refused with "leads outside the game's folder". A missing name is simply null. Then I repoint inside.png outward. It must now be refused, because where a link leads is judged when it is read.

Other callers follow. The asset library drops fileInside, its filesystem and stat includes and its own manifest byte cap. It takes MAX_MANIFEST_DEPTH and MAX_ASSET_RECORDS from the shared limits. The decoders read the picture bytes through the door. They check the PNG header on those bytes and decode from memory with SDL_RWFromConstMem, still using only the PNG loader. The path-based pngSize and its test go away, and refusals are logged under the file's name.

In this runtime test file I need sys/stat.h for mkfifo and the new header. The program-folder test switches over: the font is read with readInside against the program's root, and the manifest with a plain read as Manifest, so it still shows that assets are found from another working directory.